The Unzip hostile-archive test fails when the suite runs under Wine. One of its mapped entries, "d//./...\e", is expected to become a folder named "..." that holds a file "e". Windows names cannot end in dots, and Wine rejects the entry outright. The test should keep checking everything else it checks today on every platform, and check the "..." folder only where such a name is valid. That keeps the Windows build's test run green without dropping coverage on Linux.

Today NoHostileArchiveWritesOutsideTheDestination builds one zip from a fixed list of mapped entry names. The list covers drive designators, leading separators, UNC-style prefixes, parent patterns, and "d//./...\e". It extracts that zip into dest and expects success. It then loops over an inline braced list of hostile entries, each written between "first.txt" and "after.txt", and expects each extraction to fail. At the end it compares Tree(dest) against one literal set that includes "d/", "d/.../" and "d/.../e". On Windows, or under Wine, a folder named "..." cannot exist, because trailing dots are not allowed in names. Wine fails that entry, so the whole first Unzip call returns false and the test breaks for a reason unrelated to the containment logic it is meant to test.

The smallest honest fix is to make that one entry platform-conditional. I move the mapped names and the expected tree into local variables: a std::vector<ZipEntry> for the mapped entries and a std::set<std::string> for the expected tree. Under #ifndef _WIN32 I append "d//./...\e" and insert the three "d" paths. The alternative is to change the extractor to strip or reject trailing-dot names. That would alter behaviour on Linux, where "..." is a valid folder name, only to suit Windows. The stated intent is "as on Windows" for separators and parents, not for name validity, so I leave the production code alone.

While I am restructuring, I also lift the hostile list into a named vector. That keeps the loop readable and matches the style of the other two collections. The entries stay the same: the parent escapes, "x/..", the mixed separators, and the two symlink entries built with UnixEntry and mode 0120777. I need to check that <vector> and <set> are available in this file. <set> is probably already included because Tree returns a set.

The test still pins down four things. Every mapped entry lands inside dest with the expected stripped path. Every hostile entry makes Unzip return false. Only z.zip, out/ and out/dest/ exist outside dest, checked by the count of three. "first.txt" remains from the hostile runs. On non-Windows builds it also pins down that "...", which is neither "." nor "..", survives as an ordinary folder name and is not treated as a parent reference. I also update the comment so the reason for the platform split is on record next to the code.